The Win32 probe program used by the end-to-end tests has two personalities. Passing "blocking" on its command line switches it to a loop that only waits in GetMessageA while a second thread fires bursts of repaint requests through the layer. That scenario is no longer something we want the probe to cover. The probe should go back to doing one thing: setting up a window and running the player's peek-and-sleep loop, printing what its window procedure receives. It should have no threads, no command-line modes and no dependency on the layer's internal header.

Right now WinMain branches on lpCmdLine. When the argument is "blocking", it installs onRepaint through fwlayer::windowSetRepaintHandler. It says "batch" and issues ten windowRequestRepaint calls before anything pumps, so that they coalesce. It then starts a requester thread that sleeps 200 ms before each of five bursts of ten requests, printing "burst N" each time, and finally prints "requests done". Meanwhile the main thread sits in a plain GetMessageA loop and afterwards joins the thread through an atomic done flag. Any other argument gets the player's loop. That loop peeks with PM_NOREMOVE, takes the message with GetMessageA, translates and dispatches it, and calls Sleep(1) when the queue is empty.

The blocking scenario is the only reason the file pulls in <atomic>, <chrono>, <thread> and platform/common/layer.h. It is also the only reason say() carries a note about printing from another thread. I am dropping the scenario entirely rather than keeping a slimmer version of it. The probe is meant to mirror how the player uses the Win32 subset, and the player's loop is the peek-and-sleep one. Whether the repaint handler and repaint request functions stay in the layer for other callers still needs a look. This file just stops depending on them.

Once the branch goes, the peek loop becomes the whole of WinMain's message handling, and I will label it as the player's loop. lpCmdLine loses its name, so the parameter stays in the WinMain signature but an unused-parameter warning cannot fire. I will remove onRepaint from the anonymous namespace. say() keeps its single-buffer formatting, which does no harm. Only the comment justifying it for the other thread goes away. The output the default run produces stays as it is: "ready" after the window is created, whatever the window procedure reports, and "WM_QUIT %d" with msg.wParam at the end.

There is one edge to keep an eye on. The final say of WM_QUIT reads msg after the loop. In the peek loop, msg is always filled by GetMessageA before the break, so that read stays well defined.

Anything that launches the probe with "blocking" and expects "batch", "burst", "repaint" or "requests done" lines will now fail. Those tests probably need removing alongside this, and I should search the test sources for that argument. The remaining end-to-end tests should still pin down the default run: "ready" appears, the window procedure messages keep their order, and the WM_QUIT exit code is reported correctly.